ORVK_IFACT runs through every factor up to N, so a huge argument (2^40, or the largest IWORD) effectively hangs even though the wrapped result is already fixed. Large N should return promptly with exactly the same modulo-2^64 value as today.

ORVK_IFACT multiplies pairs k·(k+1) into an unsigned 64-bit accumulator until k+1 exceeds N, then folds in a final odd factor. Its cost is linear in N. That is wasteful, because the power of 2 in N! reaches 64 at 66!. 64! and 65! still hold only 2^63, so they come out as 2^63, which is the minimum IWORD. From 66! on the product is 0 modulo 2^64, and multiplying further cannot change that. So for large N the function spins for a very long time to produce 0.

I could hard-code a threshold and return 0 when nn is 66 or more. Instead I check inside the loop: if f becomes 0 after a pair is multiplied in, I return 0. This puts no magic constant next to the arithmetic, and it fires exactly when the wrapped product first vanishes, at the pair (65, 66). That caps the cost at that of N = 66. For an odd N above 66 the trailing factor would not matter anyway. The header comment needs its cost and its note about 66 updated. The test should pin 64 and 65 to the minimum IWORD, 66, 67 and 1000 to 0, and very large arguments up to the maximum IWORD to 0.